Loading, saving and startup each report status and progress through their own callback shapes. Every caller has to check whether each callback is set. Pending events run only because the main window's progress callback happens to run them, and only when the percentage changes. Long loads and saves should keep the window repainting steadily while user input stays blocked. Startup, loading and saving should all report through one shared kind of observer, so that every caller behaves the same way.

Today ReadProjectFile, SaveProjectFile and WriteProjectData take a ProjectIoObserver made of two bare std::function members. The loader and writeProject test each member before calling it. PrepareStart takes its own plain status function. TMainForm::ioObserver calls processEvents with ExcludeUserInputEvents inside both the status and the progress lambdas. Event processing is therefore tied to gauge updates: it happens only when the loader's reportProgress or writeProject's loop sees a new percentage. Between two percent steps nothing runs, and an observer without a progress callback runs nothing at all.

I want one shared OperationObserver with setStatus and setProgress helpers that tolerate unset callbacks, so all the null checks at the call sites can go. It also gets a separate runPendingEvents callback. In the Loader I keep an EventPump built from observer.runPendingEvents and poll it after each line. In writeProject I poll it after each entry. The progress lambda then only sets the gauge. Putting the event loop behind a pump, rather than calling processEvents directly in the I/O code, keeps the file layer free of Qt event-loop policy. It probably also lets the pump throttle how often it runs, which still needs a look. ProjectIoObserver leaves the header, PrepareStart takes the new observer, and RunBrekko wraps the splash in one.

Edge cases: a default-constructed observer must do nothing, since the API defaults use it. The final setProgress(100) and setStatus(QString()) must still end the I/O in the status bar. Tests should pin down that a default observer works, that progress fires only on percentage changes, and that the pump is polled during load and save.